Four game dialogs each carry their own copy of the same keyboard filtering, and the file dialog also defines its own palette colours. The duplicate copies can drift apart. The dialogs should share one common behaviour so that Esc and Enter are handled the same way everywhere.

Today frmFileHandler derives straight from QDialog and overrides keyPressEvent. The override accepts and drops Escape, Return and Enter, so no button answers them, and passes every other key to QDialog. frmHighScores has the same switch. frmScoring and frmHowToPlay drop only QKeySequence::Cancel. I will move the filtering into one shared dialog base class in ui/dialogs and make all four forms derive from it. A per-class override or an event filter would keep the scattered copies, so a base class is the cleaner fix.

In this header that means swapping the include and the base class and dropping the override. The constructor has to call the new base. The local Bgr colour constants in the .cpp give way to a shared Colors namespace. The base needs to swallow Esc, Return and Enter. For Scoring and How To Play, which let Enter through before, I still have to check what that change means. A test should send Esc and Enter to each dialog and confirm it stays open, while other keys still reach the widgets.